The simulator's --model and --help rely on the program's own scope table for model keys, names and the Kiv.cfg indices. So a model misread in that table and in the simulator alike would still pass every test. Two failure messages also split "unknown model" from "no simulator here". The simulator should know what it plays by itself, listing and accepting only the models it simulates.

Today each sim model file registers only a key and a factory into a std::map, and HasSimModel answers whether a key exists. Key lists, help text and the numeric form of --model come from ScopeRegistry: kScopeModelCount, ScopeModelAt and FindScopeModel. The simulator therefore shares its truth with the code under test, which defeats its purpose. I want each registration to carry its own key, its display name and its Kiv.cfg index. The header gets an info struct, a SimModels() list sorted by configIndex, and FindSimModel overloads for a key and for an index. HasSimModel goes away.

Since the registry is no longer keyed by string, a vector with linear lookup is enough for four models. Parsing then accepts any non-negative integer and maps it only if some model claims that index. The separate "nie ma tu symulatora" error folds into the single unknown-model error, whose list comes from SimModels(). Each of the four model files must fill in its info, and the ScopeRegistry include goes away. Tests should pin down key lookup, index lookup (0 os3060, 1 hm1507, 2 tds224, 3 lt224), rejection of an unregistered index, and the help order.